Every option is accepted with every command today, and accepted silently. `identify --format lda`, `bus read 1000 --wait 5` and `file show x --restart` all run as if the stray option were not there, so a typo or a misunderstanding goes unnoticed. Options a command does not use should be refused as a usage error. The --help text is also written by hand apart from the parser. It already leaves out --format and --help from its option list, and it gives the offline commands no descriptions. It should list every command and option, and stay in step with what the tool actually parses.

Right now ParseCommandLine handles options in three places that each know the option names on their own. It compares literal strings for the flags --json, --restart and --help. A boolean takesValue lists the six options that take a value. An if/else chain then checks each value, and its final bare else quietly assumes --format. UsageText is a separate raw string that repeats the option names and help by hand. It has already drifted from the parser: --format and --help are missing from its Options section. The result TCliOptions holds only values, and for most fields an option that was never typed looks the same as one set to its default. That is why no command can refuse an option it does not use. It cannot tell `--port 30000` on the line apart from no --port at all.

I want one table of options, exposed as Options(). Each entry gives the name, a TOptionBit, a value name (nullptr for a flag) and help text that may hold line breaks. The parser finds an argument in that table. An unknown one still fails with "unknown option". The parser ORs the option's bit into a new `given` mask. For a flag it sets json, restart or help from the bit. For an option with a value it still needs a following argument ("needs a value") and hands that argument to SetValue. SetValue is a switch on the bit that returns the refusal reason or nothing. The refusal texts for --link, --ip, --port, --local-port, --wait and --format keep their exact wording, so the existing refusal tests that match on "--port", "--ip" and so on still hold.

I considered having the parser take the command and refuse options on the spot. But options may come before the command words, so the parser does not know the command yet when it meets them. The better split is to keep the parser to reading and checking values and recording `given`. Each command row then carries a mask of the options it accepts, and the check happens once the row is found. The header comment on ParseCommandLine will say that. The link options (kLinkOptions) go into every row, offline ones too, so one wrapper can pass them to any command. So only --wait, --restart and --format really vary from row to row.

Some edge cases. A repeated option still means the last value wins, and the bit is the same both times. A following argument is always taken as the value even if it starts with "--". So `--ip --json` fails on the IPv4 check, as it does today. SetValue's default branch only covers flags, and flags never reach it because they stop at the valueName test. Registering a new value option without adding a case for it would accept the option silently, which is something to keep in mind.

Other places have to change too. The header gains the enum, TOptionInfo and Options(), and it drops the UsageText declaration. UsageText moves next to the command rows, returns std::string and builds its text from the rows and the option table with a fixed help column. Its caller for --help probably needs a look for the change from const char*.

The tests should pin down several things. An option outside a row's mask, such as --format on identify or --wait on bus read, exits 2 with a one-line reason. The unchanged value refusals and "needs a value" still hold. The help text names every entry in Options() and every command row. A PrintTo for UsageCase would make parameterised failures readable.